The archive test that checks entries with unsafe names carries its own private routine for writing a zip file with stored entries. Other tests now need zip archives too, including ones whose entries are deflated, for example to check an archive that expands without bound. Nobody should write a second copy of that zip writer. There should be one shared way for tests to build small zip archives, with stored or deflated entries. The unsafe-name test should use it and keep checking the same thing: the two safe entries are read and the two unsafe ones are skipped.

Right now the archive test file defines `storedZip` in its anonymous namespace. It takes name/data pairs and writes a local header for each one, with a hand-written bitwise CRC-32. It always uses method 0 and equal compressed and uncompressed sizes, then writes the central directory and the end record. Only `AnEntryWithAnUnsafeNameIsSkippedAndTheRestStays` calls it. It feeds it names like "/etc/evil.txt" and "../up.txt", which pakbuild would refuse, and expects `rvkGetTextCount()` to be 2 after mounting. Other tests, such as the new failure-status cases about an archive that expands without bound, also need archives built in memory. Some of them need deflated entries, and this helper can't make those.

So I am moving the helper into the shared test support, as `zipOf`, taking a vector of `ZipEntry`. Each entry has a name, its data and a deflate flag. I could instead extend `storedZip` in place and copy it elsewhere, but then two zip writers would drift apart. The support file can link zlib, so `zipOf` uses zlib's `crc32` rather than the hand-rolled loop. For deflated entries it uses a raw deflate stream (`deflateInit2` with -15 window bits), writes method 8, and puts the packed size in the compressed field while the uncompressed field keeps the original length. The CRC is always taken over the uncompressed data. For stored entries the packed bytes are the data itself, so both sizes match as before. The layout of the headers and directory records stays the same as the old helper's: version 20, the same time and date fields, no extra fields.

In this file, the call becomes `zipOf(...)` with the same four entries, and brace initialization gives each `ZipEntry` a name and data with deflate presumably off by default. I still need to check that `ZipEntry` is declared in `test_support.h` with that default. The `<cstdint>` include goes away because nothing here uses `uint32_t` any more. Edge cases: names are written unchecked, which is the point, since the unsafe ones must reach the reader. The buffer from `compressBound` is large enough for a single `Z_FINISH` call. The 16-bit count and 32-bit offset limits of the end record are fine for tiny test archives.

The test's expectation doesn't change: two entries survive and the unsafe ones are left out with a log line. The stored output of `zipOf` should be readable exactly as the old archive was. The deflate path gets its own coverage from the new tests that use it.